The load driver opens every writer at once, pressing the launcher buttons back to back, and never checks whether rows get damaged. So a run cannot tell us whether load corrupts anything, or how soon. Writers also cannot be opened at chosen intervals, which makes timing-dependent damage hard to provoke. I want a `--stagger-ms MS` option that sets the time from one writer opening to the next. I also want each run to report how long after the last writer opened the first damaged row appeared, counted the same way the status bar counts it, or "never" if none appeared.

Right now `openWindows` presses the writer buttons one after another with nothing in between, then presses the viewer buttons, and only then waits for `lumo::openWriterPasses()` to reach the writer count and for the viewer windows to appear. After that `run` sleeps for `kSettle` and loops over `roundTripUs` with `kProbeGap` sleeps until the set number of seconds has passed. Nothing in this sequence looks at row state. That means a run that damages rows reports the same as a clean one, and every writer always starts at nearly the same moment.

For the stagger, a plain sleep between presses would measure from press to press. How long a press takes to become an open writer varies, so that is not the interval I want. Before pressing writer i, I wait until `openWriterPasses().size()` equals i, which means the previous writer is actually open. Then I sleep `staggerMs` and press. The first writer has nothing to wait for. With `staggerMs` at 0, which is the default, the loop presses back to back as it does today, so existing runs keep their behaviour. If a writer never opens, the run fails with a message instead of hanging. I note `lastWriterOpened_` once the wait for all writers succeeds. The wait's polling granularity therefore shows up in the reference point, and that is acceptable.

For damage, I use `lumo::countDamage(lumo::GlobalQueue).damaged()` because it is the count the status bar shows. A separate notion of damage could disagree with what a user sees. I poll it in a `lookForDamage` helper and record only the first sighting, measured from `lastWriterOpened_`. The settle period also has to be watched, so I replace the `kSettle` sleep with a `watchFor` loop that probes at `kProbeGap`. The measured loop gets a probe on each pass as well. That makes the resolution roughly one probe gap plus a round trip. Polling only starts after the windows are open, so damage that appears while the viewers are still opening is first counted at the first probe. The result is a `std::optional<double>` because "never" is a real outcome and must not read as zero.

Other files need to change too. `LoadOptions` gains the field, `parseOptions` and the usage text accept `--stagger-ms` and reject negative values, and `LoadResult` carries the optional. The CSV row gets one trailing column that is left empty when no damage was seen, and the table prints a value or "never". Tests should pin that parsing accepts zero and positive values and rejects negatives, that an absent value leaves the CSV column empty, and that the table prints "never".